Paging through records in the record browser window does more work than it needs to. Every loaded record has all of its fields decoded from the archive's bytes into texts, one per field. Most of those texts end up matching what the controls already show and are then thrown away. On a layout with a couple of hundred fields this makes stepping between records noticeably heavy. The browser should show each record exactly as it does today, but decode only the fields whose control actually needs a new text.

Right now `RecordCursor` decodes every field of a loaded record into `outcome.values`. `RecordBrowserForm::showOutcome` then passes that to `fillForm(values)`, which calls `setBoundText` for each bound control. `setBoundText` already skips writing when an edit, checkbox or similar already holds the text, but by that point the decoding has been paid for. The waste comes from decoding before comparing.

The cursor is gaining a switch that makes a load return the raw `record` bytes instead of values. There is also a companion `setBoundStored` that compares a field's stored bytes against the control, using the same CP1252 and trim rules, and decodes only when it must write. In the form's constructor I turn decoding off on `cursor_`. I add a byte-based `fillForm` overload that walks `fieldControls_` together with `layout().fields()` and `bindings().entries()`. It indexes controls lazily, as the text overload does. In `showOutcome` I use the bytes when `outcome.record` is non-empty and fall back to values otherwise, so a cursor that still decodes keeps working.

One edge case is a record shorter than the layout. Reading field offsets past its end would run off the buffer, so I throw `std::invalid_argument` before touching any control. I also keep the loop bounded by both `fieldControls_` and `fields` sizes. Tests should pin down that the byte path gives the same texts as the decoded path. That covers trimmed counted texts, the euro at 0x80, terminated fields without a zero, labels and "Sì" checkboxes. A repeated load of the same record should signal no changes, a control with undo history should still be rewritten, and an oversize length byte should be read as the capacity.